The zurconv tests spell out the "run with stderr on a terminal" command options in two places. The ProgressIsDrawnOnlyOnATerminal test builds its own run_command call even though a helper for exactly this sits just below it. Make the test use the shared path so terminal-mode runs are set up the same way everywhere. If one copy changes, the other should not drift.

Right now ProgressIsDrawnOnlyOnATerminal calls test::run_command with ZURCONV_PATH, the arguments, dir.path() and an options struct with err_on_terminal true and empty typed_input and out_file. The zurconv_on_terminal helper, defined right after that test, does the same thing. The test can't call it yet because the helper is declared later in the file. It is C++, so the name has to be visible before use. The simplest fix is to move the helper above the test and have the test call zurconv_on_terminal(dir, {"level"}). I could forward-declare it instead, but that is clumsier than just reordering.

What the test checks stays the same: exit status 0, "100%" appearing in stderr, and stdout equal to completion_asked("level", "", false). The helper builds the same options the test built inline, so behaviour shouldn't change. Passing the braced list for the std::vector<std::string> parameter should work fine. The later tests, such as BatchBarNamesTheLevelAndItsPlace, probably already use the helper, and moving it up leaves them unaffected. No new test is needed; the existing one must still pass.